This print-options window's source does not follow the project's formatting style. Several statements run past the column limit: the radio group constructions, the `connect` call for the header button, the combo box filling loop, the two message box calls and the focus-out condition in `eventFilter`. The `switch` in `FormActivate` puts every case on one line, flush with the `switch`. Other sources are being brought into line at the same time. The file should be formatted like the rest so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The file works as it is. The constructor builds the option panels and the OK and cancel buttons and fills `panele_` with the eight panels. `FormActivate` hides all of them and then shows the subset chosen by `kod` through a `switch`. `SprawdzOdsetki` asks for confirmation through `ui::MessageBox`. `eventFilter` calls `ComboBoxWWExit` when `ComboBoxWW` or its line edit loses focus. Nothing here is broken. What is wrong is layout: the long lines overrun the limit the rest of the code base seems to use, and the `switch` style differs from the indented case labels the formatter produces.

The formatter's settings already decide the layout, so I will just run it on this file and not hand-edit a style of my own. The companion sources changing alongside show the same rules. Long calls and signatures wrap with aligned continuation. Short function bodies such as the `TNowaWplata` destructor collapse onto one line. Qt includes move into the sorted block with the others. In this file that means case labels indented one level inside the `switch`, each statement on its own line, and each `break` on its own line. Over-long assignments break after the `=`, and the focus-out condition breaks after `&&`. The initializer for `panele_` gets realigned into two rows of four. Editing the `switch` by hand into some compact form would only be undone the next time the formatter runs.

The risky spots are where reformatting could quietly change meaning. The `switch` contains fall-through groups. `KodRocznikPlec` and `KodListaRocznikami` fall into `KodZaswiadczenia`, and `KodWykazWplatKasa` falls into `KodWykazPrzelewow`. These labels must stay stacked with no statement between them, and every `break` has to stay in place, including the one under `default`. The `for` loop that fills `ComboBoxRodzNalezn` has no braces, so after wrapping, the `addItem` call must still be its only body, with the bookmark restore after it and not inside. The confirmation text in `SprawdzOdsetki` is two adjacent string literals. They should only be re-indented, never merged or split, so the text the user sees is byte-for-byte the same.

The order of `panele_` matters less, since it is only used to hide everything at the start of `FormActivate`. Still, I will keep the same sequence: `PanelData`, `PanelKolumna`, `PanelOkres`, `PanelNalezn`, `PanelSynt`, `PanelForma`, `PanelLicznik`, `PanelOdsetki`. That way nothing can differ.

Other files need the same treatment, and several are being reformatted together: the payment entry window, the report frame helpers, the cash-desk choice window and the arrears report. It makes sense to run the formatter over all of them at once, so any later format check starts from a clean tree and unrelated edits don't pick up formatting noise.

For verification, the build must compile with no new warnings. Running the formatter again in check mode on this file should report no changes. A behavioural test, if one exists or gets added, should pin down that `FormActivate` shows exactly the same panels for each report code as before. It matters most for the fall-through codes, which should still show `PanelData` plus `PanelForma`, or `PanelSynt` alone. The confirmation and warning message texts should be compared against their current strings.